Several test files each define their own copy of a log-capturing helper that swaps spdlog's default logger for the duration of a test. The copies have drifted: different sinks, levels, patterns and query methods. I'd like one shared helper that all the tests use. Tests would then check log output the same way, and a fix to the helper would land everywhere at once.

The lifecycle test keeps a private LogCapture in its anonymous namespace. It installs a ringbuffer_sink_mt holding 4096 lines with level trace and pattern "%l %v", then restores the old default logger in its destructor. It offers lines() with trailing CR/LF stripped, count(needle), and index_of(needle), which returns -1 when no line matches. The Windows launch test has a near copy with only count(), and that version does not strip line endings. The protocol-client helper header has a third variant built on an ostream sink at debug level with the pattern "[%l] %v" and a text() accessor. Three copies with different behaviour is the problem.

I'll include the shared header from the support directory and bring it in with a using-declaration for brelm::test::LogCapture. The local class goes away, and the call sites don't change. The shared class has to keep lines(), count() and index_of() with their current semantics, because the lifecycle assertions rely on ordering and exact counts. It also needs text() for the protocol tests, whose expectations assume the "[%l] %v" format and debug level. The lifecycle tests match "<level> <message>", so the pattern those callers see needs checking, probably by looking for substrings that hold up under both forms. The including files may also still need the spdlog sink headers, or may now be able to drop them; that deserves a look. Once the shared helper is in, the existing tests passing unchanged is the check that behaviour was kept.